The headless desktop end-to-end test carries its own fixture. It starts Xvfb, launches the host on that display, and pairs an owner client with a fixed wait before approving. Other end-to-end tests need the same paired-desktop setup. Copying it into each test would let the copies drift apart. The setup should live in one reusable place, so that every desktop test gets a host with a paired owner the same way.

Right now HeadlessDesktopTest does all of its own setup. It starts an XvfbServer at "1280x720x24" and builds a TempHome. It sets DISPLAY in the environment returned by the virtual hostEnv() and launches a HostProcess under home.root()/"host". It then runs a pairing ClientRun with "--pair --name Owner", waits for "[Owner ", sleeps 3200ms, answers "o", and asserts exit code 0. The owner() helper runs further clients from the owner home. None of this belongs to this one test, so I'm moving it into a shared fixture, test::PairedDesktopTest, in e2e/paired_desktop.h. That file must keep the same members (xvfb, home, host), the hostEnv() hook and owner(), so that existing test bodies compile unchanged. Here I only need a type alias that keeps the HeadlessDesktopTest name for TEST_F.

An alias is better than subclassing, because this file adds nothing on top of the fixture. A subclass would only be needed when a test overrides hostEnv(). I also drop the host_process, temp_home and xvfb_server includes, since the new header probably pulls them in; the remaining includes (<thread>, the png encoder, the accessibility bus) still need a look to see whether they are still used. The tests should behave exactly as before: the owner stays paired, frames still decode and the pointer still moves. Any other desktop test should switch to the shared fixture in the same way.